Every time the player opens a new movie, the sound device is closed and opened again, even when the next file has the same sample rate and channel count. This costs time between clips and can cause audible clicks or gaps in a playlist. The player should keep the audio device open across movies that use the same format and reset it only between them. The device should still close when the movie is closed or the format changes. A late callback must never drive the clock of a movie that has finished.

Right now the movie owns its TAudioOutput, and TMovie::Stop calls FSound.Close(), so every OpenMovie goes through TSdlAudio::Close and a fresh open of the device. I want the player to own one output, pass it to each TMovie, and have the movie reset it at the end rather than close it. For that to work, Open has to notice when the device is already open with the same requested rate and channels. In that case it swaps in the new follower and returns true. Otherwise it calls Close itself before opening. I compare against the values that were asked for, FWantedRate and FWantedChannels, not FSpec, because SDL may hand back a different obtained format. Close clears both values so the next Open can't match stale ones.

A device that stays open needs a way to go quiet and empty between movies. That's what Stop does: it pauses the device, and then, holding SDL_LockAudioDevice so no Fill runs at the same time, it resets the sample queue and the clock and clears the follower, the abort flag and the drain state. The sample queue and TClock each need a Reset that puts them back to their fresh state, including reopening an aborted queue. FFollower can now change while the callback is running, so I make it atomic and load it once in Fill, rather than testing it and then dereferencing it in two separate reads.

The player side changes as well. It opens the next movie via EndMovie, CloseMovie closes the device, volume goes straight to the shared output, and a movie without sound closes a leftover device. Tests should confirm that a same-format Open reuses the device while a format change reopens it, and that after Stop the clock is unset and the queue accepts pushes again.